Opening a very large price file whose first line has no line break, such as a two-gigabyte sparse file, should be refused in the background at its first megabyte. The user should get one clear message and the window should go away cleanly. The app should not hang or crash on a window that has already been closed.

In CPriceChartWindow::ReadingDone, after the background read finishes, I call AcceptReading to show the question or messages. Then, if the reading is not accepted, I emit readingFinished(false) and close(). Those messages run their own event loop, and in that loop the window can be closed and deleted. Every use of this or of the members afterwards would then touch a dead object. So I hold a QPointer<CPriceChartWindow> to this before the call, compute the accepted result, and return at once if the pointer has gone null. The existing reject path stays as it is. Guarding with QPointer is lighter than reworking AcceptReading to defer its dialogs.

The test should build a sparse file resized to 2 GiB, then open it through OpenPriceFile. It checks that the window is Reading() at first and later disappears. It also checks for exactly one message ending ":1: the line is longer than 1048576 bytes". This pins down that the refusal happens early and off the GUI thread, and that teardown survives the message loop.